When a copy of the device library starts without exercise words, it deletes every exercise board beside the shared clock. So if a teacher sets an exercise for one program, through a words file or IOWVIRT in a window, and any other copy is launched without those words, the student's repair on the board is lost. The exercise has not been cleared. A board should last as long as some place still sets its exercise. It should go, and copies should read the shared clock again, only once no place sets it any more.

Today `load_state` builds the words from `board.frozen` and `board.invalid`. With words set, it reads the matching board. With none, it calls `remove_boards`, which deletes all three possible boards (frozen, invalid, both), and then reads the shared state. The board's lifetime is therefore decided by whichever copy happens to start last. A program launched from another folder or another window, without the words, throws away the repair a student made against the check and the simulator. I want the board to belong to the places that set its exercise, not to the last launch.

I could keep only the current exercise's board and leave the others alone. Then stale boards would never be removed, and a copy whose words were cleared would never see the shared clock again. Instead I record, beside each board, the places that planted it. The record is a file named after the board with ".origine" appended, one place per line. A place is either the words file's path (`setup.planted_by`) or, for the variable, "IOWVIRT" followed by the parent window's number and start, so a closed window stops counting. With no parent window it is plain "IOWVIRT". At each load, `keep_planted_boards` walks every possible board. It keeps the origins that still plant that board and adds the present place to the board matching the current words. If nothing is left, it removes the board and its record. If something is left but differs from what was read, it rewrites the record. This runs for every launch with a state path, whether or not words are set, and replaces the call to `remove_boards`.

A few edge cases follow. For the present place, no outside check is asked: it plants exactly the board matching its own words and no other. This handles a place whose words changed, for example from frozen to frozen and invalid, which must drop the old board. A board with no record, probably left by earlier code, has no origin. If it is not the current exercise it goes, which matches the old behaviour. A board type with neither record nor file and not in use is skipped without writing anything. The record comes from disk and may be damaged, so reading it is bounded: at most 16384 bytes, at most 32 origins, duplicates and empty lines dropped, lines with a NUL refused. A trailing line without a newline is ignored. Leftover temporaries from this process's own earlier writes of the record are cleared first.

Other things have to exist or change with this. The setup has to say whether the words came from a window variable or a file, and from which one (`Planted`, `setup.planted`, `planted_by`). A `plants` check needs to tell whether a recorded place still yields those words: the file still holds them, or the window is open and sets no other words. The file helpers need to cover `parent_window`, `exists`, `write_whole` and `remove_own_temporaries`. The words-to-flags expression moves into `board_words_of`, presumably so other code can share it. The header comment needs to say the board goes once no place plants it.

Two copies writing the record at once may still race. I rely on whole-file writes and on the next load pruning again, rather than adding locking here.

Tests should pin several cases. A board survives the launch of a copy without words while the words file still holds them. It is removed once that file no longer does. A window origin lapses when its window is gone. Changing the words moves the present place from one board to another. An unrecorded stray board is removed. A record with NULs, repeats, or more than 32 lines is read within those limits.